Connecting a client by host name can hang far beyond ConnectTimeout. The name lookup blocks with no limit, and while it runs the anti-freeze message pump is silent, so neither Cancel nor Disconnect can stop it. A resolver that never answers holds the caller for as long as the system resolver keeps retrying. ConnectTimeout should cover the lookup and the connect together, the pump should keep running, and Cancel or Disconnect should end the wait at once. A name that cannot be found should produce a readable message that names the host, not a bare socket error code.

Today Connect reports the resolving status for any host that is not a dotted IPv4 address. It then calls SocketStack->ResolveHostName, which comes down to a blocking getaddrinfo. ConnectTimeout is used only in ConnectToPeer, so the timeout does not cover the lookup. The connect wait, by contrast, is already a loop that drives the anti-freeze pump and notices Cancel and Disconnect; the lookup never reaches that loop. When a name does not resolve, HostToAddress raises a plain socket failure. The existing test pins that down as EIdSocketError with code 11001 and the text "Socket Error # 11001\r\n", which tells a user nothing about which name failed.

My plan is to start one deadline at the top of Connect from ConnectTimeout. Both the lookup and ConnectToPeer then take the time that remains. Passing ConnectTimeout to each step separately would let a slow lookup plus a slow connect use twice the budget. The lookup itself moves behind an object that runs it out of line and exposes a descriptor that becomes readable once an answer is ready. The client waits on that descriptor through the socket handle's IsOtherReadable. That puts the lookup into the same wait that pumps events and reacts to Cancel and Disconnect, so I add no second cancellation path. If the wait runs out, the client raises a host-lookup timeout that names the host. HostToAddress in the stack should use the same lookup routine, so that both paths map EAI_AGAIN and not-found the same way.

Some cases need care. A dotted IPv4 host skips the lookup and emits no resolving status, as it does now. "localhost" can go straight to the stack, since it never needs the network. The SOCKS4 path resolves Host locally and also has to go through the new resolve with a timeout, or it keeps the old blocking behaviour. The catch block in Connect already calls Disconnect, so a timeout or cancel still leaves the client closed and reports the same status sequence as before.

A related policy sits nearby. When a SOCKS proxy runs on this machine, the peer of the socket looks like loopback even though the real target may be remote. With a proxy in use, PeerIsLoopback should count only a Host that is "localhost" or a loopback address, because the proxy may resolve any other name itself. The rule about when a password may be sent builds on this and raises EIdTLSRequired otherwise. The mail-protocol tests that depend on this rule probably need a look as well.

For the test of an unanswered lookup, I need a resolver that never replies, without touching the host system. In a private mount namespace I bind-mount a resolv.conf that points at a 127.53.x.y address derived from the pid. A UDP socket bound to port 53 there takes the queries and never answers. Deriving the address from the pid keeps parallel test processes apart. The resolver options are timeout 5 and attempts 2, far past a 1500 ms ConnectTimeout. This probably needs the privileges to unshare and to bind port 53, and the fixture throws clearly when it lacks them.

The test runs three rows: no action, Cancel from the pump, and Disconnect from the pump. They should end with "was not resolved in time.", "The command was cancelled." and "Connection Closed Gracefully." respectively. Each row must finish under 3000 ms, pump at least once, and leave the client unconnected. The unresolvable-name test changes to expect EIdHostNotFound with the message naming the host, keeping the same status list. A table test for the proxy rule checks SOCKS5, SOCKS4A and SOCKS4 against remote targets and against localhost and 127.0.0.1.